Under Wine, a test that launches a GUI helper program can hang or never see its output finish. The first GUI program of a Wine session starts Wine's desktop process, which may inherit the piped output and hold it open. Tests need to launch such programs without that happening. They also need the child's process handle to wait on it.

Today the ChildProcess constructor always creates two pipes, marks the child's ends inheritable, and calls CreateProcessW with handle inheritance on. It then starts a collector thread that reads until the last writer goes away, and WaitForExit waits on that thread. When the child is the first GUI program in a Wine session, Wine's desktop process probably inherits the child's output end and keeps it open. The collector then never sees the pipe close. A GUI program needs no stdio from the test, so I will add a Streams choice: kPiped stays the default, and kNone means no pipes, no STARTF_USESTDHANDLES, inheritance off and no collector thread.

WaitForExit must then skip waiting on a null m_collector. I should check that CloseInput and the destructor also cope with null pipe handles and a missing collector. Callers that launch a GUI program will want the raw handle, for example to wait for its input to go idle, so I will expose it through Process(). A test should confirm that a kNone child starts and exits, and that WaitForExit returns its exit code without blocking on output.